Some scoring functions hand callers a result that is not a finite number when the input sits at the edge of the float range. Fusing d600 and d900 scores of FLT_MAX, asking for confidence with FLT_MAX values, fusing FMR scores that include infinity, normalising with FLT_MAX, and summing ranks of FLT_MAX have all given not-a-number. Callers compare and store these results, so a NaN quietly corrupts what they do next. No function should ever return a non-finite number. Input like this should be refused in the way the API already refuses input it cannot score, and the header should say so.

The header's opening comment already defines a convention for input that a function cannot score. Such a function returns -1, and qx_scoring_get_last_error stays 0, which is how a caller tells this case apart from a real failure. It mentions lists of different lengths and rates outside (0, 1). It says nothing about infinite or not-a-number arguments, or about values so large, such as FLT_MAX, that the arithmetic overflows. The test cases I'm adding pin down several calls that must give -1 rather than NaN. These are qx_scoring_fuse_d600_d900 with FLT_MAX or 1e38, qx_scoring_calculate_confidence with FLT_MAX, qx_scoring_fuse_fmr_scores with {inf, 1}, qx_scoring_normalize with FLT_MAX, and qx_scoring_fuse_rank_scores with two FLT_MAX scores.

I'll add no new error code. I'll extend the existing "-1, no error" rule instead. A caller already has to handle that value, and an argument out of numeric range belongs with "input I cannot score" rather than with a real failure such as a null handle. A new code would force every caller to learn another branch for the same meaning. So the general comment now promises that no function hands out a non-finite number, and that this kind of input gets -1 in the same way.

The per-function comments need to match. qx_scoring_fuse_d600_d900 already refused a non-finite score. It now also refuses scores too large to fuse. qx_scoring_calculate_confidence lists a score or q that is not finite or too large next to gallery_size < 1 and q < 0. qx_scoring_calculate_normalization_parameters is different, because it returns an error code and writes shift and scale. For that function I'll state the outputs: scale 1 for a list that cannot be normalised, and shift 0 with scale 1 when the scores are too large to normalise by. That turns it into the identity transform rather than a NaN that spreads into qx_scoring_normalize.

qx_scoring_calculate_workflow returns codes, so the -1 rule doesn't fit it. I'll fold the edge input into the codes it already has. A speed that is not a positive number counts as 205. A search time that is not a number, or a negative gallery size, counts as 207. In both cases the outputs and the previous plan are left as they were, as already documented. The implementation has to match all of this. I still need to check each of these functions in the source to confirm that the guards sit before any arithmetic that could overflow, and that each one sets no error.

For edge cases, an overflow can happen even when every argument is finite. FLT_MAX plus FLT_MAX is an example, so checking the inputs alone isn't enough. The intermediate value or the result also has to be checked. Denormals, zero, -1 and ordinary values must keep their current results, so the guard can't be too broad.

The test should first pin down the exact calls that once gave NaN and expect -1 from each, with the last error still 0 afterwards. It should then run every float-taking function over a grid of edge values: NaN, both infinities, plus and minus FLT_MAX, 1e38, -1e30, denorm_min, 0, -1, 0.5, 3 and 20. It should pair these with edge integers from INT_MIN to INT_MAX, use pairs and triples of the floats, and assert that every result is finite and that no call records an error.